The benchmarks each define their own median helper. The window benchmarks' shared header has MedianOf, and the paper and signed-print benchmarks each carry a private MedianMs that times a callback a fixed number of times. These copies can drift apart. All benchmarks should take the median the same way, from one place.

Today the window benchmark header defines an inline MedianOf. It takes a vector of times, returns 0 when the vector is empty, and otherwise sorts and picks element size()/2. The paper benchmark and the signed-print benchmark each have an anonymous-namespace MedianMs. It runs a callback `Runs` times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts, and takes the middle element. The two MedianMs copies are identical. Both pick the same middle index as MedianOf, but neither guards against an empty vector. That duplication is the problem.

I want one small header that the window header and both benchmarks include. Callers in other files use MedianOf, so it should keep its name there. I'll also add a MedianMs that takes the run count explicitly, so the two benchmarks pass their own `Runs` rather than relying on a file-level constant. I'll check that the window header and the benchmarks still need <algorithm>, <functional> and QElapsedTimer for other uses. A quick check should pin down that MedianOf of an empty vector still gives 0 and that an odd count picks the middle element.